The MAC-change code converts between QString and Latin-1 std::string in several places, and each place does it its own way. The Set MAC dialog and a test fixture each keep a private copy of the same helper, and the MAC service builds Latin-1 strings by hand. I want one shared conversion in each direction, used everywhere, so the behaviour, including how characters outside Latin-1 are handled, cannot drift between copies.

Today the Set MAC dialog has its own `latin1` in an anonymous namespace. It calls `QString::toLatin1` and builds a std::string from the byte pointer and explicit size, so embedded NULs survive. It uses this on the typed new address, on `gSelMacField` and on `gMacPass` before calling `m_exchange.run`. A test fixture has the same helper as an inline free function. `MacService` compares `gMacPass` against a hand-made `QLatin1String` and calls `QString::fromLatin1` on the reply text. I'll move both directions into one small shared header in `lv`, as `toLatin1` and `fromLatin1`. Then the dialog, service and tests include that header and drop their local copies. Keeping the dialog's private `latin1` next to an `lv`-level function would be confusing, so it goes. While I'm in the dialog I'll also change the fixed size to call `twipsToPixels` for each dimension, as the password prompt does. It should give the same pixel size as `twipSize` if that is only a wrapper, but I still need to check that.

The behaviour that matters is the one the dialog comment relies on. A character outside Latin-1 must still come out as "?", so that `checkNewMacField` rejects it before anything is sent. The shared helper has to keep Qt's substitution and the explicit length. A test should pin this down: a non-Latin-1 string converts with "?", embedded NULs are kept, and `fromLatin1(toLatin1(s))` round-trips for Latin-1 input. The existing malformed-address test should keep passing once it uses `lv::toLatin1`.